The match tests can check verdicts and counters, but they cannot see how many pairs the matcher actually judges in its first pass. A pair that is listed several times under the same word, for example because a first name is also the whole of one or more name components, should be judged only once per shared word, however often it is listed there. Today nothing makes that observable, so a regression to repeated judging would go unnoticed. I want the count of pairs judged first to be readable after a run, and a test that pins it to the expected number.

TMatch already exposes Counters(), but judging happens inside JudgeMembers, spread over per-worker Findings that JudgeAllPairs clears and then merges into kept_ and failures_. No count of judged pairs survives that merge. The stamps vector per class node is probably what keeps a pair from being judged twice when it appears repeatedly in one list. The test harness's Run copies counters out of the matcher and has nothing else to compare against, so the "judged once" promise stays untested.

I keep the count local to each Findings as a judged field, increment it right before Verdict is called in JudgeMembers, zero it with kept and failures at the start of JudgeAllPairs, and add it to a judgedPairs_ member during the merge loop. A shared atomic counter would also work, but the code already splits work into per-core Findings when twoCores_ and the pair count allow helping, so a plain int64 per Findings avoids contention and fits the existing pattern. I would not reuse TMatchCounters, which describes outcomes, not the first-pass work. The accessor JudgedPairs() returns the running total. The count still goes up when Verdict throws, because the pair was still judged.

For the test, I set the slot vector at index 4 so the names slot stands alongside two NormalSlot components, making the first name appear in three one-word lists. A threshold of 1000 keeps sketches from separating pairs, so every pair that shares a word is judged. With hashHurdle at 2, I generate 500 random first/last combinations in each of two postcodes and count the expected pairs as one for a shared first name plus one for a shared last name, within the same postcode only. The test checks that hits is zero and that JudgedPairs() equals that sum. Run needs a new judged field in Outputs, filled from the accessor.